The truth table window shows only the equations as propagated from the circuit, with no simplified form. A student has to reduce each output by hand. There is also no way to save the table for a spreadsheet. The wanted outcome has two parts. First, an option in the Affichage menu, "Equations simplifiées", that shows each output's minimal sum on a lighter line under its equation, on screen and in print. Second, a File menu entry, "Exporter la table (CSV)...".

Today currentEquationLines borrows the engine through an EngineLoan and returns gvl::equationLines for the current choice. Screen and print both use it, so one change there reaches both. I mean to add a checkable "EquaSimp" action to the affichage menu, off at start, whose trigger re-runs layoutEquations. I also add a minimalEquationsShown() accessor that reads the check state through item(), and guards against a missing action. The structural lines are always computed inside a narrowed loan scope. When the option is checked, they are then interleaved with the minimal sums taken from the table through withMinimalLines, so the engine is not held during simplification. The header comment listing menu items also needs ExportCSV and EquaSimp.

Tests should pin down several things. The option starts unchecked. Its captions alternate, with each structural line followed by a light minimal line. The equation area moves down. The line count doubles, including for a display's segments, where an unreached segment is "0". Unchecking restores the original count. The CSV should have a header row of inputs then outputs, followed by each row of bits.